The palette window has two rough edges. First, when I tab from the search field into the prompt list and keep typing letters, the keystrokes do not reach the search, so the filter stops following what I type. Typed letters should go on the end of the search text and put the focus back in the field. Arrow keys and shortcuts such as Ctrl+C should still stay with the list. Second, when something asks the palette to run a prompt id that does not exist, nothing happens. The palette should say so on a line above the list, and that line should clear once I start typing.

Today, once the prompt list has the focus, typing is handled by the list itself, which probably means the view's keyboard search. Those letters never change the search field or the model's search text. I want printable text typed in the list to be sent to the search field: append it, update the model, and move the focus there with the cursor at the end. Keys the list or the palette needs must pass through untouched. That covers navigation such as Down and anything with Control held, such as Ctrl+C. So I have to forward by checking for plain text with no command modifier, not by grabbing every key press. A space should count as text, because "ged 1" has to reach the field whole.

For the unknown prompt, the model gets a requestRunPrompt notification whose promptId matches nothing. It opens no sheet and gives no feedback. The model should keep a notice in its content state that reads "Prompt not found: <id>". It should emit contentStateChanged. The notice clears when the search text changes or when a prompt does open. The id needs to be flattened to one line and shortened with an ellipsis, because it comes from outside. The window then shows that notice on the error line above the list, through loadErrorLine.

The window tests should pin down the following. Typed letters end up in both the field text and the model's search text, and the focus moves to the field. Down still moves the list's current row. Ctrl+C leaves the focus and the text unchanged. For the unknown id, no presenter request is made, the notice line is visible with the exact text, and typing one letter hides it.